The shadow blur benchmark only times sigmas 5, 16 and 40. It reports time per call, but the output grows with the blur reach, so calls at different sigmas can't be compared fairly. Nothing shows whether very wide blurs stay affordable, and nothing tells us how our blur stands against an established implementation. I want the benchmark to cover sigmas from small up to 1000 and report a cost per output value that should stay flat as the sigma grows. When OpenCV's development files are available, it should also time OpenCV's Gaussian blur on the same plane at the same output size in the same run, so we have a baseline.

Today BM_AlphaBlur builds a 1000 by 1000 plane holding a square of 200s. For each of sigmas 5, 16 and 40 it calls the four-argument apply, which returns a fresh vector, and labels the run "1000 x 1000 plane". Each timed iteration therefore includes an allocation as well as the blur. The only figure it gives is milliseconds per call. The output is the input grown by the reach on every side, so a wider blur writes more values. The per-call time mixes cost per value with output size, and I can't tell from it whether the algorithm scales.

I'll reuse the apply overload that takes a step and an output vector, as innerShadowOnCoverage already does. The buffer is then kept across iterations and the loop measures the blur alone. I'll also add a counter, ns_per_value, built from the output size with the iteration-invariant rate flag inverted, so it reads as time per value. That is the number that should not rise with the sigma. It is what I want to watch, and I'll say so in the file's header comment.

For the sigma arguments I'll add 17 and 1000 to 5, 16 and 40. The accuracy test now has rows labelled "kernel 16" and "box passes 17", so the switch from the direct kernel to box passes probably falls between those two values. Timing both sides shows the cost just before and just after the switch. Sigma 1000 is the case where a direct kernel would be hopeless, and it is where a flat ns_per_value really matters. Building the square plane moves into a small shared helper, because the comparison benchmark needs the same input.

The comparison uses cv::GaussianBlur on an 8-bit single-channel Mat. To make its output the same size as ours, I'll pad the plane by our reach with zeros and blur with BORDER_CONSTANT. I take the reach from AlphaBlur(sigma).reach(), so the two rows of each sigma cover the same area. OpenCV runs on its own parallel backend, which I'll leave alone and note in the comment. OpenCV's kernel is exact, so its cost grows with the sigma. At sigma 1000 the kernel has 6001 taps over about 49 million padded values, which would swamp the run, so that benchmark stops at 40. I'll time sigmas 5, 16 and 40 for OpenCV and leave 17 out. The whole block sits under QUILLMARK_HAVE_OPENCV with its includes, so the benchmark still builds without OpenCV.

Something has to define that macro and link the OpenCV core and imgproc modules when they are found. That probably belongs in the benchmark's build script, and it still needs a look. The const_cast when wrapping the plane in a cv::Mat is only there so it can be copied into the padded region; nothing writes through it. The internal line-blurring helpers that have gone away elsewhere don't matter here, because the benchmark only uses the public apply and reach.

A benchmark doesn't assert anything, so correctness stays with the direct-Gaussian test. That test now scales the rectangle with the sigma and adds rows at 16, 17, 45, 130 and 300. It should pin the output size against (w + 2·reach)·(h + 2·reach) and the per-pixel tolerance at each row, especially across the kernel/box switch, and that mass is kept. Those checks make the ns_per_value figures meaningful. A fast blur that drifts from the Gaussian would not be worth comparing with OpenCV.